A clean that runs to its end currently reports plain success even when rows it showed the user were not cleaned, such as registry links it left, rows that changed since the scan, or failures. The finish result should say the clean left items behind, so callers and users aren't told everything was done.

Today FinishFix takes whatever result it is handed, sets runState_ to kCleaned and posts kFixFinishedMessage with that result unchanged. A run that reaches the end passes kDone, even when errors holds item errors for rows the clean left. The link tests show this: Fix() returns kDone while three rows stay kFailed. I want a summary of the errors split three ways. Reboot-deferred ones count as deferred, ones TellsChangedSinceScan recognises count as changed, and the rest count as failed. FinishFix then downgrades kDone to kDoneWithFailures when the summary says items were left.

I only rewrite kDone. A cancel or a hard error keeps its own result so it isn't hidden. Whether deferred rows count as "left" is decided by LeftItems, which I still need to check. Putting the summary on CPlugin as GetCleanSummary also lets the UI reuse the same counts. The link tests must now expect kDoneWithFailures, and a clean that leaves nothing should still return kDone.